A relocated install only finds its data when it uses the default layout, with the data folder at share/wabbalon next to bin. If the install uses a different binary or data directory layout and is then moved, the data lookup fails. Relocated installs should find their data whatever layout was configured.

locateDataDir first checks the executable's own folder. It then tries folder + "/../share/wabbalon" and finally falls back to the absolute WABBALON_DATA_INSTALL_DIR. That middle guess bakes in the default layout. If someone configures a different bindir or datadir, a moved tree has its data somewhere other than ../share/wabbalon. Only the absolute install path is left, and it no longer matches after the move. The fix is to base the relative probe on the configured layout. The build system should work out the path from the binary directory to the data directory and pass it in as WABBALON_DATA_FROM_BIN. The string literal concatenation here then depends on it being a plain string macro.

So the build files need to compute and define that macro, probably with a relative-path helper between the configured install directories. I considered stripping path segments off WABBALON_DATA_INSTALL_DIR at runtime instead. That is fragile, because the absolute prefix is exactly what changes on relocation. If the configured directories are absolute paths outside the prefix, the relative path may be odd, and the absolute fallback still covers that case. A test should check a non-default layout after relocation and confirm the default layout still resolves.